In the space view, a page-1 reply (a refresh) clears the rows but leaves load-more paging where it was. The next pull-up then asks for a page well past what the list now holds, and pages get skipped. After a page-1 reply, the next load-more should ask for page 2.

In handleReply, when page is 1 the code clears m_model->datas, so the list again starts from the first page. Load-more paging now lives in a per-table TRKPaging object, found through TRKPaging::find on the table view, and TRKPullToLoadMore reads its page from that object. Nothing here tells that object the rows went back to page 1. Its next page is probably still whatever the last load-more left, so the next pull-up skips ahead. The fix is to reset the next page to 2 right where the rows are cleared, because that is the moment the data and the counter fall out of step.

I use find rather than of. That way a table with no paging object gets no new one just for this. The reset runs before the errcode check, just like the clear does.

A test should refresh after loading several pages, then pull up and check that page 2 is requested.